When a station is switched off and then on again, every observation part of it comes back on. That includes parts the user or a blunder search had switched off on purpose, so those rejections are lost without notice. Switching a station on should restore only what switching it off took away. A tick the user sets in the planar measurement tables should count as that measurement's own choice.

Today CStation::SwitchOff just ORs kSwitchedOff into each part's state word. Afterwards nothing tells a part that was already off apart from one the station turned off, so switching the station on cannot restore the parts' own switches. The station code is gaining a third low-byte mark, for "off only with the station", and SwitchOff/SwitchOn now set and clear that mark. In this header, SetTickedOn still sets or clears kSwitchedOff but leaves that mark behind. A user who ticks a part off while its station is off would then see it come back on with the station. A user who ticks it on would carry a stale mark. Delegating to SetOwnSwitch clears both bits and sets kSwitchedOff only when the tick is off. That makes the tick the part's own switch. IsTickedOn still only checks kSwitchedOff, so it needs no change.

The comment should now speak only of measurement tables. Whether a station-level tick in these tables uses SetTickedOn needs a look. If it does, it should probably call SwitchOn/SwitchOff instead, so that the parts are handled. A test should set a tick while the station is off and confirm it survives SwitchOn, in both directions.